Replaying a hand and finishing a load each carry their own copy of the steps that make a restored deal ready to play. These include the pile counts and arrangement, the declaring side, trick and dummy, modes, explanation and redraw. The two copies can drift apart. Replay should prepare the table exactly as a fresh load does.

Right now FinishLoad raises trumps and sorts every hand. It then runs a tail of steps: UpdateSuitPileCounts, ArrangeSuitPiles, setting m_nDeclaringSide from the leader, setting the trick's leader and trumps, computing m_nDummy, ReapplyModes, resetting the explanation lines if m_pExplain is set, and RefreshTable. OnReplayHand restores the original cards and repeats that same tail by hand, around its reset of rubbers, games and scores. Any later change to the load path would have to be made twice.

I'll pull the tail into its own protected member declared next to FinishLoad. FinishLoad will call it after sorting, and OnReplayHand will call it after resetting the scores. Replay shouldn't just call FinishLoad, because that also raises trumps and re-sorts hands that are already in their saved order. In the body I moved, the score reset now runs before the pile and trick steps, which looks harmless, but I still need to check that. A test should replay a partly played hand and confirm that dummy, leader, trumps and the redraw match a fresh load.